Copying one binding property over another that holds text should release the old text's shared entry, as setting a new string already does. Likewise, a member repeatedly made a collection and then reset should reuse its released storage instead of taking new arena pages. Otherwise long-lived trees keep growing.

Shared texts are interned with a reference count. SetString on a member that holds text drops the old entry, which is why the string count stays at five when "again" replaces the old text. Copy-assigning one property over another probably takes the source's value without releasing the entry the target held. The target's old text would then stay in the arena with a count that never reaches zero. In the same way, a container cell freed by Reset seems not to be handed out again, so a loop of MakeCollection and Reset keeps taking pages.

I want assignment to go through the same release path as SetString and Reset. It should retain the incoming entry before dropping the outgoing one, so that self-assignment, or copying a value that already shares the entry, cannot free it too early. Freed container cells should be recycled. The test then copies root.Find("a") over c.a, which holds "again", and expects four strings: "again" is gone and "shared" gains a reference. A separate check runs ten thousand MakeCollection and Reset cycles and expects pagesTaken not to change.